The glyph size limit for font checks is defined twice. The GRX reader and one other font reader each keep their own copy of the Allegro short-size bound. The two could drift apart. I want one shared definition that every font check uses, so no font check lets a glyph larger than Allegro can hold get through.

Today the GRX font reader defines kMaxGlyphSide as SHRT_MAX, next to its own comment about Allegro keeping glyph width and height in shorts. A second font reader repeats the same constant with a shorter comment. Both copies mean the same thing. If someone changed one and not the other, two font formats would disagree on the largest glyph they accept. The datafile header already declares the check every data file passes through, so I think it is the natural shared home. I'll move the constant and its comment there, include climits in that header, and note that no font check lets a larger glyph through.

Both readers then drop their local copies. The GRX reader also drops its climits include. The other reader's includes and whether it reaches the header still need a look. A test should pin down that a glyph side of exactly SHRT_MAX is accepted and one past it is rejected, in each font format.